The namedColors table lays its entries out in two columns, but the first three rows are padded for shorter names than the clWindowText row, so the second column does not line up. The table should be consistently aligned to match the project's formatting style, so the formatter reports nothing and reviews stay free of whitespace noise.

The namedColors array holds NamedColor pairs, two per line. The rows for clBlack/clRed, clYellow/clBlue and clSilver/clWhite are padded only far enough to align among themselves. The last row, clWindowText/clBtnFace, has a longer first entry, so its second column starts further right. This looks like the output a clang-format style with aligned array initializers gives when it pads the column to the widest entry. The other test files' QTest::newRow data blocks are being rewrapped in the same pass, which fits that reading. I'll redo the whitespace only.

I will pad the first three rows so clRed, clBlue and clWhite start in the same column as clBtnFace. Names, values, order and the trailing comma stay as they are, so behaviour does not change. The one thing to check is that running the formatter again leaves the table untouched. No new test is needed, because only whitespace in the table changes.